The database audience and conditional-property code passes bare numbers as the severity to `logWithLevel`: 4 for warnings, 1 for errors. The same numbers appear in the main database code, the sampling code and the SQLite store. A reader cannot tell what 4 or 1 means without looking up the logger. A slip such as typing 1 where a warning was meant would go unnoticed, and changing the severity scheme later would mean hunting down every literal. I want each call site to state its severity by name, with exactly the same levels emitted as today.

Today every helper in this file logs through `databaseAudiencesMonitor().logWithLevel(level, code, text, ...)`, and the level is a bare integer. The row-to-object converters use 4 when they get an empty or incomplete row: `eventFilterFromRow`, `propertyFilterFromRow` and `filterResultFromRow`. So do the object-to-record converters `eventFilterRecord`, `propertyFilterRecord` and `filterResultRecord` when they get a null or empty input. The stored-event reader `readStoredEvent` uses 1 when it fails, and so do the checks on conditional properties in `conditionalPropertyRecord` and `APMDatabase::updateConditionalUserProperty`. Context suggests that 4 means a warning and 1 means an error, but the literal itself says nothing, and nothing in the call stops the two from being swapped.

The cause is that the level is a raw integer repeated at every call site across several files. The database monitor, the sampling monitor and the store monitor all use the same two numbers. Named constants already exist for these two meanings: `kAPMLogWarningMonitored` for the value I've been writing as 4 and `kAPMLogErrorMonitored` for 1. Using them makes each call read as what it is, and it moves the numeric choice to a single place. I still need to confirm in the header that the constants equal exactly 4 and 1. Only then is this a pure rename with no change in behaviour.

I keep this as a mechanical substitution. One alternative is adding separate `logWarning`/`logError` methods on the monitor. That would change the monitor's interface and every caller's shape, which is more churn than the problem needs. Another is a local `constexpr int kWarn = 4` in each file. That just spreads new duplicates and defeats the point. Passing the shared named constants keeps the `logWithLevel` signature, the message codes (12025–12042 here) and the message text exactly as they are.

A few details need care. In `readStoredEvent` the level sits next to a variable `code` and an optional error context. Only the level argument changes; the `Value(name)` and the `APMErrorContext` fallback stay the same. The multi-line calls for 12031 and 12040–12042 keep their text on the following line. In `updateConditionalUserProperty` the null-property log does not return. Execution goes on to build a key from an empty string. That flow is left untouched, since this work is about naming only. I keep every current warning as a warning and every error as an error, even where I might argue a level is wrong. Reclassifying severities would be a separate decision with visible effects on monitoring.

Other files need the same treatment so the project is consistent. The main database file calls `databaseMonitor()` in `appMetadataFromRow`, `initWithDatabaseName` and `initializeDatabaseResources`. The sampling code calls `samplingMonitor()` for the 23154–23160 codes and inside the `fail` lambda. The SQLite store calls `storeMonitor()` for 34000–34017. Each file needs the header that declares the constants. I should check that this file already includes it, or that it arrives through an existing include. I should also grep for any remaining `logWithLevel(1,` or `logWithLevel(4,` elsewhere.

Behaviour should not change, so tests should confirm that it doesn't. A test with a capturing monitor can feed an empty row to `eventFilterFromRow`, pass a null pointer to `filterResultRecord`, and pass a conditional property with an empty name to `conditionalPropertyRecord`. It should assert the emitted level, code and message. Warnings should report the level that 4 meant before, and errors the level that 1 meant. A compile-time check that `kAPMLogWarningMonitored == 4` and `kAPMLogErrorMonitored == 1` would also pin down the assumption the whole rename relies on.